Several parts of the dictionary editor are unfinished or misbehave. Tools › Options and Help › About do nothing when chosen. The window and tray icon come up blank. When the dictionary cannot be opened, the editor still ends with a success status, so a launcher or script cannot tell that it failed. The data file name from the settings is used exactly as stored.

The wanted behaviour:
- Options opens a working dialog. Its changes are kept when the user presses OK and discarded on Escape, and they reach the settings file when the editor ends.
- About opens the About box.
- The icon is drawn.
- A failed start ends with a non-zero status.

Today AboutExecute and OptionsExecute both run guarded and withModalDialog around an empty lambda. The menu items therefore open nothing. OptionsExecute already calls UpdateStartStopItem and RestartLearnTimer afterwards, so the follow-up is in place and only the dialog is missing.

I will construct an about form with m_store, m_clock and m_dialogs, and an options form with *FAppRegInfo and m_dialogs.chooseColor, and run each with exec. I keep them inside withModalDialog rather than calling exec directly. That wrapper is probably what keeps the resident learning note from appearing over a modal box, and a test should check that no note comes while Options is open. The colour chooser already lives in the property form's dialogs. I will share it through one system chooser rather than building a second QColorDialog call.

The blank icon comes from the editor's pictures sitting in a static library. The linker drops the resource initialiser unless something references it, so the constructor needs Q_INIT_RESOURCE(editor) before setupUi. In the same spot, the constructor inserts a font substitution from "MS Sans Serif" to "Liberation Sans". The property form and the edit form do the same for their faces. Setting a process-wide substitution from each form's constructor is the wrong place for it, so I will take it out of all three. Before doing so I still need to confirm that the substitutions are made once at application start-up. Otherwise the narrow buttons' captions stop fitting.

For the exit status, endRequested currently carries no value, so both paths end the same way. FormActivate emits it when the store is not connected after the open messages are shown, and closeEvent emits it on a normal close. I will give the signal an int: 1 for the failed start and 0 for the close. Whatever connects to endRequested, probably the program's main, has to pass the code on to the event loop's exit. That connection needs updating as well. The edit form's box title also moves to TAppRegInfo::ApplicationTitle, so its boxes match the main window's.

OpenDatabase currently receives FRegInfo->DataFile verbatim. I will pass it through a data-folder resolver that takes FMessages too. That way a relative or missing name is probably resolved against the program's data folder, and any trouble is reported through the same messages that ShowOpenMessages already presents.

The end-to-end tests should pin down the following:
- The missing-dictionary run ends within the timeout with code 1.
- The tray panel actually shows the icon's deep blue, not just a docked item.
- Toggling "Hide on close button" in Options and pressing Escape leaves HideOrClose at 0, while Return stores 1 once the editor ends.
- No learning note appears while Options is open.